Several places guard SDL_FreeSurface with a null check, for example Game's counter text, Game::Destroy and SDLImage. SDL_FreeSurface already does nothing when given a null pointer, so the guard is redundant noise. The calls should be simpler and behave the same.

Today Game::ShowCounterText wraps its SDL_FreeSurface(fpsText) call in an `if (fpsText)` before it takes ownership of the new rendered surface. Game::Destroy does the same before setting fpsText to nullptr. SDL_FreeSurface in SDL 1.2 returns early on a null surface, so the guard changes nothing. It also suggests the call might be unsafe without it, which misleads readers. I'll drop the guard and call SDL_FreeSurface directly in both places. The same pattern sits in SDLImage's destructor and in SDLImage::Adopt, so those get the same treatment to keep things consistent.

Behaviour is unchanged. A first ShowCounterText call, when fpsText is still null, frees nothing and stores the surface. A repeat Destroy after fpsText is set to nullptr is still harmless. The early return for a null rendered surface stays, so a failed rendering still keeps the old text on screen. No new test is needed, but the existing tests that cover a first counter render and a Destroy with no counter text should still pass.